The source formatting has drifted from what the project's formatter produces. Alignment in the colour-name table is uneven, and short functions are laid out inconsistently. The code should match the formatter's output, so that a formatting check passes and later diffs carry no whitespace noise.

This is a formatting-only pass, and behaviour must not move. In isColorName, the static names list holds eight colour literals in two rows of four. The padding between the entries is uneven, so the columns do not line up. The formatter wants them aligned: "black" padded to the width of "magenta", and "red" padded to the width of "blue". The strings and their order stay the same, which matters because paletteIndex is derived from the lookup. The tokenizer's push helper is a single push_back, but it is written over several lines. The formatter folds it onto one line, keeping the default argument for text.

I leave the surrounding logic alone. The other file gets the opposite treatment, with one-line helpers such as isSeconds and isDigit expanded into bodies, so I follow the tool's output rather than hand-picking a style. No test covers layout. The existing colour and token tests should still pass unchanged, and running the formatter in check mode should report nothing.